The code now lives in per-module folders such as app, platform and support, but this file still includes its headers by bare name. That only builds if every folder is on the include path, and it hides which module each dependency belongs to. Includes should name their module folder.

This file includes AppIdentity.h, TFormInfo.h, TFormMain.h, TColor.h, TBevel.h, TImage.h, TLabel.h, TShape.h, TSpeedButton.h and TempSettings.h by bare name. That works only while each folder is its own include root. I want to prefix each include with its folder. AppIdentity, TFormInfo and TFormMain go under app/. The drawing controls and TColor go under platform/. TempSettings goes under support/. Flattening the folders back into the include path would hide the structure and let two folders clash on a header name, so I am not doing that.

The same rewrite has to go through the sources, tests and headers that include these files. Headers such as TLabel.h and TPanel.h pull in TColor.h, so they need the prefix too. The build's include directories probably need to point at the source root and the test root, and that still needs a look. Behaviour does not change, so the check is that everything still compiles. The existing tests should also pass unchanged.